At start-up the playlist file is read from disk on the GUI thread, in the middle of FormCreate. A large playlist, or a slow disk, delays the first window. Reading the file touches no model, so it should be able to run on another thread while the window is being built. Only taking the entries into the playlist model has to happen on the GUI thread. Loading must behave as it does now: no file means nothing is loaded, an unreadable file raises the same error, and CheckIndice runs when there are entries.

Today Playlist::LoadPlaylist does everything in one call. It checks that the path is a regular file and returns quietly when it is not. It opens the file unbuffered and fills a local vector through the file-local reader readPlaylistFile. On an open or read failure it throws the TarvenaError. On success it resets the model around a swap of entries_ and runs CheckIndice when count() is above zero. The disk work and the model reset are tied together, so the form cannot start the read early without also touching the model off the GUI thread.

I am splitting LoadPlaylist into two public halves. A static Playlist::readPlaylistFile(path) returns std::optional<std::vector<QString>>: nullopt when there is no file, the entries otherwise, and it throws as before. adoptLoaded(entries&&) does the reset, swap and CheckIndice. LoadPlaylist becomes the two called in a row, so current callers behave the same. I take the public name for the static, so the file-local reader becomes readEntries. The static needs no instance, and a worker thread can call it without any reference to the model. The QFile closes when it goes out of scope, so the explicit close() is no longer needed.

The form starts the read with std::async in its constructor. It stores the path, the optional entries and any exception, and rethrows the exception in FormCreate at the point where the load used to be. That keeps the error where it surfaced before. FormCreate's own extra CheckIndice call goes away because adoptLoaded already does it. Tests should pin that a missing path gives nullopt, an unreadable file throws the same message, and adoptLoaded both resets the model and runs CheckIndice.